A connection's receive queue can overshoot ReceiveBufferLimit by a whole chunk, which can be a megabyte or more once the platform grows the socket buffer. Each connection then grows, copies and refills its storage once more. The queue should fill exactly to the limit and no further, and the test should hold it to that.

Today OnStreamReadable and RecvDataToBuffer always ask Recv for m_ReceiveChunkSize bytes. The loop only checks afterwards that the queue is still under the limit, so the last receive can land up to a full chunk past ReceiveBufferLimit. The chunk follows the socket's receive buffer, so that overshoot grows with it. The queue's makeRoom also doubles storage with no ceiling. I will cap each request at the room left under the limit, with a helper that returns the chunk or the remaining room, whichever is less. The loop then continues while a receive fills its request. reserveTail gets told the most the queue will ever hold, so its storage stops growing past that. The test helper ReceiveBufferSizeOf existed only for the loose bound and goes away.

In the test, the peer currently pumps events after every send, so the client receives in small pieces as data trickles in. I will let it process events only when a send fails. The client then finds megabytes waiting and reads in its largest chunks, which is exactly when the old overshoot showed. The assertion tightens from limit plus a chunk to BytesReceived equal to the limit. The checks that the peer is held back and that resident memory stays bounded remain.